The headless hub console has no way to use a Hamlib rotator. An operator can't see what it drives, list models such as Yaesu ones, or pick a model, device, speed and settings. Headless stations need to drive any rotator Hamlib supports without the setup window. Device names must keep the case they were typed in, for example COM4.

The console's command table is a list of Command entries, each with a handler and most with help text. For Takes::Rest commands, run() rebuilds the rest of the line from the words it has already split. I think those words come back lower-cased, because the table is matched case-insensitively. That is fine for on/off values, but it breaks a device name like COM4 or a remote host:port. So I'll add a keepsCase flag to Command. When a Rest command sets it, run() takes the trimmed line as typed, cuts off the first word at the first blank or tab, and hands on the trimmed remainder. If the line has only the command word, the value is empty. I'll also add a hamlib handler and a hamlib hook. The handler gives a plain message when the hook isn't wired, the same way switchLogger and showLoggers do.

The hook keeps the console free of library code. HubApplication can answer through its library rotator and setup. The help test should pin the new help lines and the order they appear in. A test should also check that a mixed-case device reaches the hook unchanged, and that bare "hamlib" passes an empty value.